The displacement-step diagram window plots only cylinders and, optionally, directional valves. When a run uses solenoids, relays or timers, their on/off state over the steps cannot be seen next to the movements they drive. That makes it hard to check an electro-pneumatic sequence against the textbook form, which usually draws coil and relay rows under the cylinder rows. Users want to be able to show those signals as extra rows (on/off) in the diagram window. The option should appear only when the run actually records such components, so purely pneumatic circuits keep the same clean window.

The window builds its diagram in `diagrama()` from `estado_.historico`, `estado_.observacoes` and two checkboxes, `mostrar_valvulas` and `ocultar_ociosos`. Every checkbox in the loop in the constructor triggers a resize and repaint when toggled. `atualizar()` only rebuilds when the step count or the notes change. On the diagram side, the history lines now carry an `eletrico` flag, set by the coil family's `registrar_posicao`. `TDiagrama_Trajeto_Passo` takes a new trailing `mostrar_eletricos` argument, which defaults to false, and draws those rows 0–1 in their own colour after cylinders and valves.

In this window I need a third checkbox, "Solenoides e relés". It goes in the same button row, joins the toggled loop so it redraws like the others, and passes `isChecked()` as the new argument. I hide it at construction and only show it when some `TLinha_Historico` in `estado_.historico.linhas` has `eletrico` set. I do that with `std::any_of` inside `atualizar()`, after the early-return check, so visibility follows the run as it refreshes. I could leave it always visible, but a checkbox that does nothing on pneumatic circuits is confusing. It starts unchecked, matching the constructor's default, so existing diagrams and exports look unchanged until the user opts in. One edge case: a hidden checkbox could stay checked from an earlier run. That would be harmless, since there are no electric lines to draw then. `<algorithm>` probably needs including if it isn't already pulled in. The header also needs the public member so tests can reach it.

The test should pin down that a purely pneumatic run (the F7 case) leaves `mostrar_eletricos` hidden. A run with a relay or solenoid would be the natural next check: the box becomes visible, and ticking it adds rows to `diagrama().linhas()`.